Preset names containing accented or non-Latin letters are upper-cased differently depending on the process locale. Under "C" or "POSIX" a name like "été" may not become "ÉTÉ", and the lower-cased form used for matching can differ as well. Preset names, directory names and case-insensitive comparisons should give the same result in every locale. A user's preset list, search, favourites and preset selection should not change because a host happens to set a different C locale.

Preset and PresetDirectory build their listed names by upper-casing the file or folder name. The manager's search and name matching also depend on a case conversion. When that conversion goes through locale-aware character functions, a "C" or "POSIX" locale probably leaves É, Ł, Ω or Ж untouched while "C.UTF-8" converts them. The same user file could then be listed as "été" in one host and "ÉTÉ" in another, and favourites saved as "USER/ÉTÉ" would stop matching. So I want one case-mapping helper that all these callers share, presets/TextCase.h with toUpper and toLower, and that does not consult the locale.

Its mapping has to cover Latin-1 and Latin Extended (Ç, Ñ, ÿ→Ÿ, Ł, Ź), Greek including accented forms (έ→Έ), and Cyrillic. ß is the awkward case: it has no single-character upper case, so it stays ß rather than growing to "SS". That keeps lengths and file-name round trips stable. ASCII letters must be upper- and lower-cased as well, and digits must pass through unchanged. The manager side also uses it, for example to compare a typed name against DEFAULT when refusing unsafe names. Search, favourites and setPreset then need to match whatever case the user types.

In this test file I loop over "C", "C.UTF-8" and "POSIX", skipping any locale that setlocale refuses, and restore the previous locale at the end. For each sample name I check three things: that Preset's name is the expected upper case, that a PresetDirectory built from a /tmp child of that name gets the same upper case, and that TextCase::toLower gives the expected lower case. The SCOPED_TRACE calls name both the locale and the text, so a failure shows which one broke.